Two test helpers both create a datagram socket bound in a temporary folder to stand in for the system log. One is private to the SystemLog unit test, as LogSocket. The other is test::SystemLogSocket in the shared test support used by the event log tests. They differ only in small ways. I want a single shared fake system-log socket that both test suites use, so that fixes and behaviour live in one place. Code that uses test::SystemLogSocket today should keep compiling unchanged.

The SystemLog test defines its own LogSocket. It opens an AF_UNIX datagram socket with SOCK_CLOEXEC, binds it to the given path, and gives back one datagram per receive() call. That call polls for up to 5000 ms and returns an empty string on timeout. The support library's SystemLogSocket does the same binding but also sets SOCK_NONBLOCK. Its take() drains every waiting datagram into a vector, and it exposes path() and is non-copyable. The shared one sits in a header tied to the event-log helpers, which a low-level os test should not need. I'll move SystemLogSocket into its own support header and source file. The existing support header will include the new one, so event-log tests still find test::SystemLogSocket where they did. I'll then delete LogSocket from the SystemLog test and drop the socket, un and poll includes it no longer needs.

The two read styles need care. The SystemLog test expects to wait for a datagram, while take() returns at once on a nonblocking socket. The shared class therefore probably needs both draining and a bounded wait with an empty-on-timeout result, and I need to check how each call site reads. The copy deletions should stay, because a copied socket would close the descriptor twice. The tests themselves should still pin down one datagram per message, carrying the priority and the identifier, read through the shared class.